The comment in open_checked says every tree entry is looked at before it is opened, yet paths known to be regular files skip that look. It should say which paths skip it and why, so readers do not misjudge the ordering.

The comment first says that in a tree the entry is looked at before it is opened. Then it says that a path the tree's listing showed as a regular file is opened without following a link. Read together, these imply that the regular-file path is looked at and then also opened that way. The code seems to do something else: when the source is not live and strindex_find finds the path in dir_ctx(src)->regular, it takes its own route. "The tree's listing" is also vague. The index probably holds only the matches of the latest glob, but I still need to confirm that where it is filled.

I am rewording the last sentence only. It should say that such a match needs no look of its own, and that opening it without following a link refuses a link swapped in since. Code behaviour does not change. No new test is needed beyond the existing coverage of a swapped entry being refused.